Reading a page into its decoded text always copies the whole page into a new buffer, even when the page has no character references to decode. That is true of most pages of a site, and of most of a large page. On big inputs the extra allocation and copy cost time and memory for nothing. The decoded text should come straight from the page's own bytes until a reference actually needs decoding, with identical text, offsets and boundaries. UTF-8 validation of long ASCII stretches should also stop paying a per-byte cost.

Today the `ReaderText` constructor reserves `page.size()` in `text_` and appends every stretch to it. That covers the plain bytes before each `&`, an unrecognised `&` pushed back by hand, and the protected ranges from `scan.protectedRanges` copied verbatim. A byte order mark is skipped and recorded as a replacement. So the text is always a fresh copy, even when no reference in it decodes. When nothing is replaced except the mark, the text is exactly the page from just past the mark, and the copy buys nothing.

My plan is to keep `page_` and a `viewStart_` that is set past the byte order mark, plus a `copied_` flag. All the places that used to append kept bytes go through one helper that only appends once copying has started, and otherwise just moves `at`. A second helper starts the copy lazily. It runs the first time `readCharacterReference` returns a non-zero length. It reserves the rest of the page and assigns everything from `viewStart_` to `at`, so earlier kept bytes are not lost. An `&` that does not form a reference then needs no copy at all.

I prefer this to always copying into a cheaper buffer, or to scanning the page up front for decodable references. It keeps the single pass and the replacement bookkeeping unchanged. Replacement offsets are already relative to the text, so they stay correct whether the text is a view or a copy. Whatever accessor hands the text out probably has to return `page_.substr(viewStart_)` while `copied_` is false, and that needs a check.

In the protected-range loop I clamp the end to `page.size()` so `at` never runs past the page. The old code only clamped the appended bytes through `substr`, and let `at` go beyond the page. A range that starts before `at` still only keeps the part after `at`.

Two further needs come with this. Callers that work over the view alongside offsets want to know whether any replacement expands to more than one text byte, and to clear the character boundaries inside such expansions. I am adding `hasInnerOffsets` and `clearInnerOffsets` for that. In `isValidUtf8` I add a fast path that skips 64 bytes at a time when the whole block is ASCII. It only fires at a 64-aligned index with at least 64 bytes left, so the byte loop still handles the tail and the misaligned stretches. Elsewhere, a `foldsAsAscii` check and a `linkThroughView` path probably consume the uncopied view.

Tests should pin down several things. A page without references, with or without a byte order mark, gives text equal to the page minus the mark. A lone or unknown `&` does not trigger a copy, yet its text is unchanged. A reference late in the page yields the same text as before, with the earlier bytes intact. Protected ranges that reach past the page end behave as before. Validation agrees with the byte-wise result for inputs whose multibyte characters straddle 64-byte blocks.